The handler setup in TfrmAD9854::ConnectHandlers packs two button/handler pairs onto most lines of the click table. That makes it hard to scan, awkward to edit, and any change to one entry touches its neighbour. We want one entry per line. The file also includes QPushButton, which looks unused, and that include should go.

Right now ConnectHandlers calls ConnectKeypad, then builds a local array of anonymous structs. Each struct pairs a QAbstractButton pointer with a pointer to a TfrmAD9854 member function, and a loop walks the array to connect them. The entries for btnGFreq through btnSleepM sit two to a line with hand-aligned spacing, but btnReset is alone on its line. The layout is inconsistent, and adding or removing a handler means reflowing a neighbour's line. I'll put every entry on its own line and drop the alignment padding. The table stays a table rather than a run of separate connect calls, because the loop already keeps the wiring uniform. Only whitespace changes, so the set of buttons and handlers and their order stay the same.

While here, I'll drop the QPushButton include. The table is typed on QAbstractButton, and QToolButton and QRadioButton stay included. Before removing it I still need to check the rest of this file for any direct QPushButton use, such as a cast or a member access that needs the complete type. The header declaring the button members might rely on it too. A build is the real test. After that, a quick check that each of the nine buttons still fires its handler is enough.